When the instrument answers on a plain COM port, the remembered serial adapter should be forgotten, but today saving an empty adapter name leaves a `Device=` line with an empty value in the settings file. The file should instead look as it did before any adapter was remembered: the key line removed, with every other line and its line ending kept as it was. If there is no such key, or no file at all, nothing should be written. The settings file is shared and edited by hand, so stray empty keys and needless rewrites are unwelcome.

Right now `SaveDeviceSetting` sends an empty name to `ProfileFileSet` like any other value. `ProfileSet` then writes the key with an empty value, which leaves `Device=` in the section. The port-search test even expects that trailing `Device=\n`. The profile layer has a getter and a setter but no way to remove a key, so the settings code has nothing else it could call.

I want a pure text function next to `ProfileSet`, `ProfileDelete`. It walks lines with the same `LineReader`, `SectionName` and `SplitKeyLine` helpers, matches section and key case-insensitively after trimming, and looks only in the first section with that name, stopping at the next header. It drops the first matching key line from its start up to the start of the next line, so the line end goes with it and the neighbouring CRLF or LF endings are untouched. With no match it returns the text unchanged. The file wrapper needs the same steps `ProfileFileSet` already takes: check the path, read the file, leave a read-only file alone, and replace it through `ReplaceFile`. I would rather not copy that sequence, so I'll move it into a file-local helper that takes the text transform as a `std::function`. Both `ProfileFileSet` and the new `ProfileFileDelete` then become thin calls to it.

To leave a file with no key untouched, `ProfileFileDelete` first asks `ProfileFileGet` for the key with "\n" as the default. A stored value is read from a single line, so it should never contain a newline. If that default comes back, there is nothing to remove, and the function returns 1 without writing; a missing file falls into the same case. This probably relies on `ProfileGet` choosing the same section and key as `ProfileDelete`, which I should confirm. `SaveDeviceSetting` routes an empty name to the delete, and its header comment changes to say so.

The settings test should start from a CRLF file where the key is in the wanted section and a same-named key sits in another section. After saving an empty name, it should check that only that one line is gone, that loading gives an empty name, and that a second save returns 1 and leaves the file as it is. Saving a real name afterwards should still work, and the directory should hold a single entry. The port-search expectation changes so that the file no longer has the `Device=` line.